The settings that cross between the settings page and the helper travel as loose maps of strings and integers. The change applier compares request fields to `wire(Status::Enabled)`, which is an int. The relabelled objects come back as hashes keyed by string constants. The service state carries a field called `error` that reads like an error message. One key typo or one int/enum mix-up breaks a save without any compile error. I want the applier to work with typed requests and replies: statuses as the `Status` enum, and relabelled entries as proper values. That way mistakes show up at build time, and both sides agree on one shape.

Today `ChangeApplier::apply`, `applyMicState` and `applyServices` read `request.micFsStatus`, `request.micStatus` and `request.servicesIsolatedStatus` as optional integers, and compare each against `wire(Status::Enabled)` or `wire(Status::Partly)`. So the request stores the wire encoding of the status, and every use has to remember to convert. `relabelled()` builds a `QVariantList` of `QVariantHash`, each keyed by `relabelledPathKey`, `relabelledFromKey`, `relabelledToKey` and `relabelledContainerKey`. The reader on the other end has to pull those back out by the same strings and hope the value types still match.

The root cause is that the in-memory model and the transport format are the same thing. I want to convert to and from the wire format once, at the boundary, and keep typed values everywhere else. The request fields become `mic`, `protection` and `isolation`, holding `Status` directly. The comparisons then read as plain enum equality, and the `using Mic::Settings::wire` declaration can go. `relabelled()` returns a `QList<Mic::Settings::Relabelled>`, built from path, from, to and the container flag. The order stays the same: objects in path order, then containers. One option would be to keep the variant maps and add typed accessors on top of them. I prefer moving to real structs, because the page side is being moved onto the same types. The system's `readReply` now fills a `ReadReply`, and the expert page's `getData` returns a `Change`. Half-typed layers would leave two encodings to keep in sync.

`ServiceState::error` becomes `inError`. It is a flag, and the new name says so, now that the struct itself goes into the reply's service list instead of being copied into a hash under "isError". In `applyServices`, both the per-service skip and the bulk isolation loop use the new name. The bulk path still runs only when `isolation` is set and is not `Partly`. It still touches only isolatable services that are not in error, and sets them isolated exactly when the status is `Enabled`.

There is an edge case in the protection logic. On the page, a partly checked protection box now yields `Status::Partly` in the change instead of being folded into Enabled. The applier calls `setFsProtection(*protection == Status::Enabled)`, so I need to check where `Partly` gets mapped before the request reaches `apply`. Otherwise a partly protected system would be switched off. The same question applies to `mic`, where only `Enabled` turns the after-reboot flag on.

Tests should pin down that an `Enabled` protection request runs `protectFileSystem` and a `Disabled` one does not. They should check that a `Partly` isolation leaves the per-service path in charge, and that services in error are reported in the warnings and left unchanged. They should also check that `relabelled()` entries compare equal to the expected path, from, to and container values, in the same order as before. Callers that decode relabelled hashes or build requests from int statuses still need a look.